Locking a large page is slow because its compression runs as one stream on a single thread, while the rest of the machine sits idle. Long inputs should be compressed in parallel across a few cores. The output must still be a single valid zlib stream that DecompressionStream('deflate') reads, and the sink must still be called only from the caller's thread. Small pages, which are the common case, should gain no thread overhead. Their output should stay byte-identical to what zlib produces at its fastest level, because existing known-answer vectors depend on that exact output.

Today DeflateStream holds one z_stream that deflateInit sets up at Z_BEST_SPEED. Each write feeds the stream in slices of at most 1 << 30 bytes with Z_NO_FLUSH. The run loop drains zlib into a StreamPieceSize buffer and hands each filled piece to the sink, and finish runs Z_FINISH. All of this happens serially on the caller's thread. For large pages the deflate step dominates the time spent locking, and the only way to use more cores is to split the input.

Compressing the chunks as separate zlib streams would not work, because the reader expects one stream. My plan is to cut the input into fixed blocks of 512 KB and compress each as raw deflate data with negative MAX_WBITS. Each block is primed with deflateSetDictionary using the last 32 KB of input before it, so matches reach back as they would in one stream. Every block except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with an empty stored block, so the next block's bits follow on directly. Only the last block uses Z_FINISH to set the final bit. I write the zlib header myself: 0x78 0x01 is what zlib emits for a 32 KB window, no dictionary, and level 1. For the trailer, each block computes its own Adler-32, and the caller folds them together in order with adler32_combine, then writes the result big-endian after the last block.

For concurrency I use a deque of std::future<Block> with at most m_threads in flight. Before starting a new block, startBlock drains the oldest ones through passOldest, so only the caller's thread touches the sink and output stays in order. DefaultThreads clamps hardware_concurrency to between 1 and 4, since each block in flight holds both its input and its output. The lambda takes the window and the input by move, and m_window is replaced with the tail of the current input. If std::async cannot get a thread and throws system_error, I fall back to std::launch::deferred. When the last block is also the only one, I launch it deferred so a small page costs no thread. The destructor can be defaulted, because a future from std::async blocks until its thread finishes.

There are a few edge cases. In write, a full block is not started until more input arrives, so the last block is never empty and finish can always mark the end of the stream. Empty input still produces one deferred last block with no window, which gives header, final empty block and trailer. That should match compress2 on an empty input, but the test will confirm it. A single block with an empty window runs the same level-1 deflate that zlib runs on the whole input, so its bytes should equal compress2's output. Failure of any block sets m_ok to false, and finish then stops writing. Block output goes to the sink in pieces of at most StreamPieceSize, so the existing guarantee on piece size still holds. zlib counts in uInt, which is fine because each block is far smaller than that limit.

Elsewhere, the header loses the z_stream_s forward declaration and gains deque and future. The constructor takes an optional thread count. The reader's Inflate has to move out of its anonymous namespace and be declared in the header so the test can call it.

The test should build text a little over three and a half blocks long. It should try sizes of 0, 1000, exactly one block, one block plus a byte, two blocks, and the full text, each with 1 and 3 threads, writing in 100000-byte chunks. Every result must inflate back to the content as a single stream. For sizes up to one block, the output must equal compress2 at Z_BEST_SPEED byte for byte.